The data engine header still names its private state in the Delphi style, with an F prefix (FSelectedRecord, FLevel, FDelivered, FAborted, FSavedBookmark, FCachedRecordCount, FFieldLookups, FLastLookup), and names constructor owners AOwner. The project is moving to a C++ convention: private members in lower camel case with a trailing underscore, and plain parameter names such as owner. Bring the two engine classes in line so they read like the rest of the converted code. Nothing observable should change: public accessors, published events and behaviour all stay exactly as they are.

The two engine classes, TKzECustomDataEngine and TKzECustomDBDataEngine, keep their state in private fields carried over from the Delphi naming. The custom engine has FSelectedRecord and FLevel behind the SelectedRecord/Level accessors, plus FDelivered and FAborted for the event-driven walk. The DB engine has FSavedBookmark, FCachedRecordCount, FFieldLookups and FLastLookup. Both constructors take AOwner. None of this is wrong, but the export component and the dataset engine are being converted to the trailing-underscore style in the same pass. Engines left in the old style would make every file mix two conventions.

I rename each private field mechanically: selectedRecord_, level_, delivered_, aborted_, savedBookmark_, cachedRecordCount_, fieldLookups_, lastLookup_. The constructor parameter becomes owner. Each field's declared type and initializer stay the same. The public accessor names stay too: SelectedRecord, SetSelectedRecord, Level, SetLevel, SavedBookmark, CachedRecordCount. They are API used from outside, for example by the dataset engine's Eof, First and Next calling SelectedRecord, so they must not move. Parameter names such as Value and Column stay capitalized as well. This pass is scoped to members and the owner/component parameters, not to every identifier. Renaming the accessors too would spread the change into every caller for no gain.

Because the fields are private, the only other place they appear should be the implementation file for these two classes. There Eof, DoFirst and DoNext touch aborted_ and delivered_. SavePosition and RestorePosition touch savedBookmark_, including inside the ScopeExit lambda. First clears fieldLookups_ and lastLookup_, and RecordCount reads and writes cachedRecordCount_. LookupOf probably uses the lookup fields too and needs converting along with them. Any friend or subclass that reached into these members would fail to compile, which makes a missed spot easy to find. The dataset engine only uses the public SelectedRecord accessor, so it needs its own rename of its own fields, not anything from here.

No behaviour changes, so there is nothing new to test. What matters is that the build is clean and the existing suite passes unchanged. That suite should cover the event-driven walk stopping on the count or on an abort request, the DB engine's record-count caching, and bookmark save and restore, which still frees the bookmark even if going back to it fails. Those paths are where a mistaken rename would most likely hide, for example one field accidentally swapped for another.